The movement sync can upload sales, but it still cannot tell the platform when a sale is cancelled, either whole or in part. It also cannot send again the sales of a given day. A sale cancelled at the till stays counted on the platform, and a day that went wrong cannot be put right from the store side. Cancellations should be picked up from their own progress point, with their lines, surcharges and till payment details. An operator should be able to ask for one day's sales to be resent, either for every till or for one named till.

The SQL header in zv::movement_sql holds the sale-side statements. kNextSaleStatement finds the next sale past the cursor, and kSaleCursorUpdate stores the sale just sent in padrao.zentrovia_ultvenda, but only for rows whose cgc is filled. Nothing in the header reads cancellations. Nothing lists a day's sales for resending. Those are the two gaps, and the statements for them belong beside the sale ones, inside the same clang-format off block, so the long single-line SQL keeps its layout.

Cancellations need their own cursor. A cancelled line carries codigocancelamento, which is separate from the sale number. So the next-cancellation statement looks for codigocancelamento above :zentrovia_ultcancelamento, limited to data at or after :datainicio. It returns both the sale and the cancellation code. The matching update writes :codigocancelamento into padrao.zentrovia_ultcancelamento. Unlike the sale update, it filters only on codigo being non-null. Keeping the two cursors apart means a late cancellation of an old sale is not lost behind the sale cursor.

For each cancelled sale the uploader has to build a document, so I need several statements keyed by :venda. The first lists the sale's lines that are still not cancelled. It probably tells a whole cancellation from a partial one, which the closing side treats separately under its "9999" pseudo-till. The second reads the cancelled lines themselves, with the same product, client and price columns the sale document uses, and the same hashed internal code. The third reads the cancelled surcharge or delivery amount, since XXACRESCIMOXX and XXENTREGAXX are left out of the line query. The last reads the till record from caixacancelado, with the card data from vendacartaocancelada, limited to sales that really have a cancelled line. Each statement excluding the discount, surcharge, delivery and phone-top-up pseudo-products must use the same list, so the totals match what the sale upload sent.

Resending lists the distinct sale numbers of :datavenda, with the same exclusions. A till is optional. Writing two near-identical statements would drift apart, so I keep one base statement and a separate fragment, " and v.terminal = :terminal ". The caller appends that fragment when the request names a till. Its leading and trailing spaces keep the joined SQL valid. The caller must bind :terminal only when it appended the fragment.

The header only carries text. The uploader that runs these statements, moves the cancellation cursor and answers a resend request still has to be written or checked, along with wherever the job is scheduled. The padrao table needs a zentrovia_ultcancelamento column, and how the settings load it needs a look.

A test should pin down the parameter names each statement expects: venda, datainicio, zentrovia_ultcancelamento, codigocancelamento, datavenda and terminal. These must match exactly what the callers bind. It should check that the resend statement, with and without the till fragment, prepares cleanly. It should also cover a sale with one line cancelled and others left, so the remaining-lines query returns rows and the case is treated as partial. A fully cancelled sale should return none. Finally, a surcharge on a cancelled sale should be reported once, apart from the lines.